At a full-rate stream the Y/t strips spend most of their time drawing sweeps nobody ever sees. Every incoming sweep is drawn into the strip's off-screen image straight away, and every clear fills it straight away, even though only the image as it stands at the next repaint reaches the screen. Thousands of sweeps a second are drawn, then cleared unseen. The view should do only the drawing that can be seen. What a strip finally shows must not change: each sweep appears exactly as it was when it was drawn, even if mode, colours or ranges change before the repaint.

Right now `clearStrip` fills the strip's image with the background colour at once. `paintTraces` opens a `QPainter` on the image for each sweep, asks `ytTracePixels` for each visible trace's pixels using the current `m_sweep`, `m_props.PlotYt` and `m_mode`, and draws them as points. The widget's `paintEvent` only blits the image. So the cost grows with the sweep rate, not the repaint rate, and a clear makes every sweep before it wasted work.

I want to record work instead of doing it, per channel. A clear drops whatever sweeps are still waiting and remembers the background. A sweep is stored with everything it depends on, taken at the time: shown values and minima, range min and max, trace colour, and the mode. It cannot just point back at `m_sweep` or the properties, because those may change before the repaint, and the new test pins that down. That test turns on min/max mode, recolours the trace and doubles its range after feeding, then expects the old red Mean polyline in the old range. Keeping only the last sweep is not enough either, because sweeps overlay between clears (`OverlayedSweepsStayClearedOnesGo`), so I keep the list of sweeps since the last clear. Traces that are not visible are skipped when the sweep is recorded, and a sweep with no traces is not stored. The list probably needs a cap so it cannot grow without bound between repaints.

The pending work has to be carried out at every place the image is read or drawn into. `YtStrip` gets a callback that it calls at the start of `paintEvent`. `stripImage` and `stripCanvas` settle first too, so the drift plot draws on top of the earlier sweeps and tests see a finished image. Because `stripImage` is const and settling changes only what the image shows, the pending state is mutable. The pixel rasterizer now runs in bursts, so I also want to make it cheaper: reserve room for a sweep up front, and step the minor offset instead of dividing per pixel. An exhaustive test should check it against the rounding rule written out pixel by pixel.